Nothing stops two programs from opening the same block file read-write at once. When that happens, each one rewrites the index and trailer over the other's, and the file ends up damaged with no warning. A newly created file can also vanish or come back empty after a power cut, because neither its bytes nor its directory entry is ever forced to disk. A second opener should be refused at once with a clear "in use" error. Readers should still be able to share the file. A successful create or sync should survive a crash. The debug watcher of file calls should also see writes, truncations and syncs.

Today the POSIX file layer only opens, reads, writes, truncates and closes. There is no advisory lock, so a read-write open of a file another process is already writing goes straight on to Load and then writes freely. There is also no fsync or fdatasync call, so Create returns success as soon as write and close succeed, while the data, the owner-only permissions and the name in the directory may still sit in caches. The file-call watcher from the Debg header is also blind: WriteVectorAt and SetFileLength never report to it, so a debugging or fault harness cannot tell what reached the file.

For locking I want one writer or many readers: an exclusive lock for read-write opens and a shared one for read-only opens, never waiting. Classic fcntl record locks are the obvious choice, but they belong to the process. Two descriptors in one process would not conflict, and closing any descriptor to the file drops the lock. So I use F_OFD_SETLK on the whole file: l_whence SEEK_SET with l_len zero, so the lock covers growth as well. A kernel older than OFD locks rejects the command with EINVAL, and then I fall back to a non-blocking flock, which is also tied to the open file description. POSIX allows a conflict to show up as EACCES, so I map that to EAGAIN. That way the callers, and the tool's new "in use by another program" message, only have to test for one value. EINTR retries the whole attempt.

For durability I need a data sync (fdatasync) that also covers length, and a full one (fsync) when permissions matter, as in Create. I also need a way to sync the directory holding a new name. The directory path comes from the last kNativeSeparator in the path. A bare name gives ".", a separator at position zero gives the root "/", and anything else gives the prefix. The buffer is 4096 bytes, and a prefix that does not fit fails with ENAMETOOLONG rather than being cut short. The directory opens with O_DIRECTORY and O_CLOEXEC. If fsync fails, I keep its errno across CloseFile so the caller sees the real cause. Each loop also checks Refused() like the other calls, so fault injection reaches these paths too.

For the watcher, a pwritev may move fewer bytes than asked. I should report exactly the bytes that landed, slice by slice from the current offset, clipping the last slice to what was put. So I report right after each successful transfer, before offset and the slice pointer move on. Truncation is reported with the new length, and each sync is reported only once it has succeeded. These calls probably need Sync and Cut kinds that the Debg header has to provide, which I should confirm.

Beyond this file, the header has to declare and document the three calls. XBlockFile::Open should take the lock before Load, so a refused open reads and writes nothing. Create should sync the file fully and then sync its directory after closing. The command-line tool needs to turn EAGAIN into its "in use" wording in every place it reports an open failure.

Tests should pin down several things. Two separately opened descriptors in the same process conflict when one lock is exclusive, and the loser gets false with EAGAIN. Two shared locks coexist, and closing the holder frees the lock. The directory sync works for a bare name, a name directly under the root, and a directory that is too long. A short pwritev produces watcher reports that cover exactly the bytes written, at the right offsets. Under injected refusals, syncing fails, no watcher report is made, and the refusal's errno is what the caller sees.